The search for the Oodle runtime lives inside the dlopen-based OodleCodec::create_state. It covers looking in the program's folder, making that folder absolute, trying each candidate name, checking for OodleLZ_Decompress, and building every error message. Only the loading of the library is specific to the system, yet a port to another system would have to copy all of the search logic and its error texts. I want the search shared across systems, so each one supplies only how it opens a library. The behaviour and the messages users see should not change, and paths in messages should come out as proper UTF-8.

Today create_state does the whole job inline. It returns an error if folder_ is empty. It makes the folder absolute so that dlopen never searches elsewhere. It walks kRuntimeNames, skips any candidate that is not a regular file, and dlopens the first match with RTLD_NOW | RTLD_LOCAL. It wraps the handle in LoadedLibrary, looks up OodleLZ_Decompress, and returns an OodleState<LoadedLibrary>. Each failure other than the empty folder becomes a fmt-formatted message, and paths in them use candidate.string() or folder.string(). Only the dlopen call and dl_error_text() are really specific to the system.

I'll move this into a template in the shared oodle_state header, next to OodleState. It will take the Library type, a range of names, and a load callable that takes a path and returns either a unique_ptr<Library> or the system's reason as a string. The shared code keeps the "cannot load the Oodle runtime {}: {}" framing and places the loader's reason after it. That way the callers only report the raw reason. I prefer a template over a virtual loader interface because OodleState is already templated on Library, and the symbol() call has to reach the concrete type. Paths go through path_to_utf8 instead of .string(), which matters where native paths are not narrow UTF-8. The header now needs filesystem, system_error, fmt, and base/path_text. The POSIX file drops its own fmt include and becomes a short lambda.

Some edge cases need care. The final message indexes names[0], so names must be indexable and non-empty. That holds for the std::array kRuntimeNames, though an empty list would be undefined. Wrapping names[0] in a filesystem::path lets string_view and wide names both work. The error_code from absolute() is reused by is_regular_file, which is harmless because it is rechecked each time. Other systems' create_state probably should switch to the template too, and that still needs a look. A test should use a fake Library and loader and pin down five things: the first name present is chosen, missing files are skipped, a loader failure's reason appears in the message, a missing symbol gives its message, and an empty folder gives the "folder is unknown" error.